The fast bitmap reader disagrees with Qt in two ways. First, it turns away the most common bitfield bitmaps: those with the 40-byte header whose colour masks follow the header. Second, it decodes 16-bit 5-5-5 pixels to colours slightly brighter than Qt's own reader gives. The reader should accept these files whenever the masks describe the plain layout, and it should produce exactly the pixels Qt would, so results don't depend on which path loads the image.

In the `kBitFields` branch of `readPlainBitmapFile`, the reader gives up unless `headerSize` is at least 52. With a 40-byte info header, though, the three masks sit right after the header, at file offsets 54, 58 and 62. In the longer headers they are the header's own last fields at the same offsets. So the header-size test is wrong, and only the bound on the file size matters: the file must hold 14 + 52 bytes. I keep the checks that the masks describe the plain 32-bit or 16-bit layout, and anything else still goes to Qt. I still need to check that the pixel data offset is taken from the file header and not from the header size, so that the 12 mask bytes after a 40-byte header are never read as pixels.

For 16 bits per pixel, the `widen` lambda replicates the top bits (five << 3 | five >> 2), so full intensity becomes 255. Qt's reader only shifts by three, which gives 248. Since this path is meant to match Qt, I drop the lambda and shift each channel by three. Tests should decode a 40-byte-header bitfield bitmap and a 16-bit one, and compare them pixel for pixel with QImage's own loader, including a 0x7FFF pixel.